The UTF-8 checker in the engine takes any byte pattern of the right shape as valid. Overlong forms such as C0 AF, UTF-8-encoded surrogates such as ED A0 80, and values above U+10FFFF all pass. Fixing this matters because the command line needs to turn away arguments that are not real text, and it needs to escape malformed bytes when it quotes something back to the terminal. Both depend on a strict definition of well-formed UTF-8. There should also be a way to ask whether an entire string is well-formed UTF-8.

Right now `decode` works out the sequence length from the high bits of the first byte. Then it requires each following byte to match 10xxxxxx and builds up the code point. Nothing checks whether the value could have been written in fewer bytes. Nothing excludes D800..DFFF, and nothing caps the value at U+10FFFF. So C0 AF decodes as a two-byte sequence, ED A0 80 decodes as a surrogate, and F4 90 80 80 decodes as a value past the Unicode range. Every one of these is ill-formed UTF-8. `utf8SequenceLength` and anything built on it inherit the problem.

I could check the decoded value after the loop: compare it to a minimum for each length, then test for surrogates and for the upper bound. I'd rather describe the well-formed byte sequences directly. For each range of first bytes, I record the sequence length and the narrower range that the second byte has to fall in. That matches how the Unicode standard's table defines well-formedness, and it rejects a bad sequence at the second byte, so the code never assembles a value it will throw away. C0, C1 and F5..FF match no row, so they fall through and return 0. The rows are E0 with A0..BF, ED with 80..9F, F0 with 90..BF and F4 with 80..8F, and every other lead byte allows 80..BF. The 10xxxxxx check on later bytes and the accumulation of the code point stay the same. A sequence cut off before its full length still returns 0. The bounds check runs before the second byte is read, so a two-byte read never goes past the end.

I also add `isUtf8`, which walks the text one sequence at a time and fails on the first zero length. The dispatcher can call it to reject non-UTF-8 arguments with a usage error. Argument quoting is moving to a printable helper that relies on the sequence length to decide which bytes are shown escaped, so tightening the length also changes what `quoted` escapes. The header comment on `utf8SequenceLength` needs to name what is now refused. `fromUtf8` probably goes through `decode` too, so overlongs and surrogates will become U+FFFD there. That is worth a quick look.

Tests should cover a few specific cases. "\xC0\xAF\xFF" and "\xED\xA0\x80" should each be escaped byte by byte. Ordinary multibyte text such as Chinese should pass through unchanged. C2 A0 should stay a character. A C1 control like C2 9B should still show as a \u escape. Sequences cut off at the end of the string should be rejected.